`vtpack extract` should honour the same signal contract as the other tools. If it is interrupted while writing an entry, it should exit with 128 plus the signal number. Entries already extracted must stay intact, and it should leave no temporaries. This matters because an interrupted extraction must not leave a half-written or confusing output directory.

The signal test already loops over each signal and checks that several tools stop with 128 + sig and remove their temporaries, but `vtpack extract` is not exercised there. I want a case where the tool is stuck mid-extraction at a predictable point. Making the second entry's destination, out/two, a FIFO that nobody reads does that: the tool probably blocks opening or writing it after the first entry is finished. The extract path then has to install the same signal handling as the other tools and treat a non-regular destination sensibly, probably by writing to it directly rather than through a temporary and rename. That part still needs a look in the vtpack code.

The test waits until out/one.txt exists, then sends the signal and expects exit status 128 + sig. It also checks that one.txt still reads "1", so an interrupt on a later entry must not touch an entry already completed. It then clears out and two.pak so the next signal's iteration starts clean.